Every widget test program creates its own QApplication in its own way. Some copies are identical and all carry the name "editors_ui_tests". Others skip forcing the offscreen platform. One shared helper already exists, but it sits under the app tests. I want a single way to start the offscreen application and let closing windows settle, so that all widget tests behave the same everywhere.

This test file has its own EnsureQtApp and its own Settle. EnsureQtApp builds a QApplication named "editors_ui_tests" with QT_QPA_PLATFORM set to offscreen and never deletes it. Settle runs three rounds of sending DeferredDelete events and then processing events. A sibling editor dialog test has the same pair copied word for word. Other suites differ. The platform and archives tests build their own App() without setting offscreen. The text tests include a different "QtApp.h". The shared helper, didevu::testing::EnsureQApplication, already does the offscreen setup, but it lives under app/ and uses an app-specific name.

I'll move that header so it sits next to the other test helpers and is included as "QtTestApp.h". I'll give it a neutral program name and add a Settle to it. Then every copy becomes a call to the helper. Here that means two using-declarations and a call to EnsureQApplication() in SetUp. The Settle there must keep the same three-round loop, probably word for word, so tests that wait on deleteLater do not change behaviour. Since the helper returns early when an application already exists, mixing suites in one binary still gives exactly one instance. The existing tests, run unchanged, cover this.